The add-in form has two component combo boxes and two procedure lists, but only one pair is in use at a time. Right now a click or focus on the hidden pair still fires the shared handlers. Only the pair on screen should drive the form.

Today connectLists wires both lbxComp1 and lbxComp2 to lbxComp_Click and lbxComp_GotFocus unconditionally, and both lbxProc1 and lbxProc2 to lbxProc_Click. The handlers work through lbxComp, which points at whichever combo is the current one. An event from the other combo, for example one raised while it is being filled or sorted, therefore runs against the wrong control's state. I want each combo's lambda to capture its own pointer and pass the event on only when it equals lbxComp. I prefer that to disconnecting and reconnecting handlers every time the pair switches, because the callbacks then stay fixed and only the comparison depends on the current state.

The proc lists need their own handling. build now calls connectListPairs, designListMenu and connectListMenu, so I leave only setSorted here and move their click wiring to connectListMenu. Until I check it, I can't say that connectListMenu applies the same gate for lbxProc. A test should set lbxComp to one combo, click the other one, and confirm that lbxComp_Click does not run. It should also confirm that clicking the current combo still does run it.